A `sendMouse` press call in the flexgrid test `withoutFixedColumnColumnZeroIsABodyColumn` is wrapped across two lines even though it fits on one. This breaks with the formatter's output and clutters the test. The call should be collapsed onto one line so the file stays consistently formatted.

In `withoutFixedColumnColumnZeroIsABodyColumn`, the test presses at column 0 on the line at `grid.rowPos(3)` to check that the press selects rather than resizes, since column 0 has no row headers. It then moves and releases. The press call to `sendMouse` is split so that the final `Qt::LeftButton` argument sits alone on a continuation line. The whole call fits within the column limit on a single line, so the split is probably left over from an earlier edit and is not what the formatter would produce. I join it onto one line.

The release call that follows stays wrapped. Its coordinate expression `grid.rowPos(3) + 30` makes it longer, so it genuinely needs the break. This is purely cosmetic. The arguments and their order stay the same, so the test's behaviour and assertions, such as the `heightBefore` comparison, do not change. No new test is needed. Running the formatter over the file should confirm it reports nothing further here.